Choosing a new board background colour from the menu has no test coverage, and the test harness cannot get through the colour picker dialog at all. I want a test that shows picking a colour updates the jigsaw's board colour, redraws the board backdrop straight away, and reaches the board widget. It should also show that cancelling the picker leaves the default colour untouched.

The modal watcher in the test helpers handles message boxes and the splash screen, but a QColorDialog opened by the BackgroundColor action would just sit there with nobody to close it. So first the watcher needs a way to be told which colour to pick. I give it a colour it should choose, where an invalid QColor means cancel. When it sees a colour dialog it either sets that colour and accepts, or rejects. That follows the pattern it already uses for message boxes and their answer, and it keeps the test free of any dialog code.

The test builds the form and waits for the first build. It then cancels once and checks that BoardColor still equals resolveColor(0x80000005), which is the system window colour. That needs the SystemColors header. Next it picks rgb(0, 128, 255) and checks three things. BoardColor must change. The mural wall's top-left pixel must carry the full colour, since the gradient probably starts there at full strength. The board widget's boardColor() must match. Checking the pixel is the part that proves the board is repainted at once, not only that the stored value changed.